Logged messages are fixed strings, so the journal always shows them in English even when the user has chosen another language, and switching language does nothing to lines already on screen. The journal should show each message in the language installed when it is displayed, retranslating existing rows on a switch. Values put into a message (server names, server error texts, script output) must stay exactly as they came. The log file must keep the English text so logs stay readable for support. Very long values must not flood the journal.

Today a line reaches the logger as one finished string, and the logMessage signal carries that string at position 2, which is what the file writer and the journal use. Once the values are filled in, nothing can be translated any more: a catalogue lookup needs the template with its placeholders, not "Connected to Test-Server". So the line has to travel as a template plus its values, probably as a LogText, with English for the file and a translation made at display time for the journal. I plan to keep logMessage carrying the English and to pair it with a logEntry signal that carries the structured text at position 2.

The obvious way to fill a template is chained QString::arg, and that is exactly what I must not do. If the first value is "100%2 sure", a second arg call replaces the "%2" inside it, so a server's text gets corrupted. Filling has to go through the template once, with each placeholder looked up in the values. A placeholder with no value stays literally as "%2". A percent sign that is not a placeholder, as in "50% of %1", stays untouched. A line with no values comes back unchanged.

Some lines are built from two pieces, such as a repeated-message suffix like " (%1 more since the last report)". That tail is a separate catalogue string and numbers its own values from %1, so it cannot share the main template's numbering. A script's own output must never be translated or scanned for placeholders. "print(%1)" from a script has to come out exactly as written, even when a tail follows it. There also has to be a way to say that a value is itself one of the program's own words, for example "negative volume", and should be translated. A server's reason such as "no money" must not be.

Translation should happen when the text is read, not when it is logged. The test should install the Turkish catalogue, log a line, check that the received entry reads in Turkish and its English form stays English, then remove the catalogue and check that the same object now reads in English. That shows the text is translated on each read rather than stored already translated. It should also wait for the file and check that the written line ends with the category and the English. For the journal widget, a language change should emit dataChanged on the message column and retranslate the rows already there. Lines logged from a worker thread have to follow too, and a script line "Connected to %1" has to stay literal even though it matches a catalogue entry.

The logger already caps overlong lines. Now that values are kept separately, each value needs the same cap on its own. Otherwise a 200 KB server reason would sit whole in the journal model. With two values of 200 × 1024 characters, each should come back as its first 2000 characters followed by " ... (202800 more characters)", and the entry must still have both values.

Other things have to change with this. The structured text must be registered as a metatype so QFETCH and the QVariant from QSignalSpy work. The Turkish .qm needs to be in the test resources under ":/translations/translations-turkish.qm", and the catalogue needs entries for these templates, the tail and the program words. The journal widget needs an addEntry alongside addItem, and its model has to hold the structured text and refresh on LanguageChange.